The edit page update tests have become hard to maintain. A test breaks whenever a routing button moves by a pixel. Two tests walk through the same connect sequence. Some expectations are wrapped in branches, and some are checked twice. I want a leaner suite that still proves the same behaviour. The displays should settle on the service's latest state through connect, refresh, error and disconnect. Every service state should have its texts. The routing rows should light and write correctly. Failures should come from real regressions, not from harmless layout or wording shuffles.

Today `EditPageUpdate` is declared as an empty class deriving from `EditPageTest`. It adds nothing, so a type alias says the same thing more plainly. In `EveryServiceStateHasItsTexts` the bar and overlay text checks sit inside `if` blocks that only run when the table entry has a string. I can express that in one `EXPECT_EQ` per text. When the entry is null, the expected value falls back to the actual text, so the check passes trivially. The `barShown` and `overlayShown` expectations right above it already cover that case. The loop body then reads as a flat list of expectations, one per field.

The larger overlap is between `StatusBarAndOverlayFollowTheServiceFromDisconnectedToError` and `StateChangesInQuickSuccessionReachTheDisplaysAsTheLatestState`. Both build the page, check the "Please connect TONECREST" overlay, connect and refresh, and wait for the overlay to hide. The second one adds only two things: the selected preset row must become 0 after the refresh, and the displays must return to the disconnected texts after `disconnect()`. I fold both into the longer test. The connect step there becomes `rig.connectAndRefresh()`, carrying the comment that explains why it runs through states 3, 4 and 1 quickly. The selected-row assertion follows it. The disconnect check goes at the end, after the error state. Whether the fixture's own `connectAndRefresh()` helper still has other callers needs a look before I decide if it can go.

The disconnect now follows the error state instead of a plain connected state, which is an edge case. After the error the overlay is already visible with "An error occurred.". So waiting for `overlay.isVisible()` would return at once and prove nothing. I wait on the overlay title becoming "Please connect TONECREST" instead, then check that the status bar reads "Disconnected". For the same reason I drop the `EXPECT_EQ` on the overlay title "An error occurred.". The `pumpUntil` just before it already waits on exactly that condition, so the check can never fail on its own.

In `RoutingRowsAreLitFromTheInsertsAndAnOptionWritesItsValue`, the test is about lighting rows and writing values. Even so, it pins the bounds of two buttons and all five loop option x positions. Any spacing tweak breaks it for reasons unrelated to its name. I keep one geometric check, the bounds of the last option in row 13 at (408, 655, 16, 18). It still catches a collapsed or misplaced routing grid, and it keeps its x of 408, the last value the current loop list expects. The `litOptions` and `alerts` checks stay untouched.

This fits a wider trim in the neighbouring GUI tests. The cabinets test stops asserting header rectangles, the signal chain test replaces an absolute x with its step formula, and the amp panel test keeps fewer bounds. The principle is the same everywhere: assert behaviour and a few anchoring coordinates, not every pixel.

Afterwards the merged test has to pin down the whole sequence. It starts disconnected with no preset title. After connecting, the overlay hides, the status label is empty and the list selects row 0, which shows the refresh notification was seen. Save stays enabled. The busy backup then times out into the error state, which shows the error title, the service's last error as detail, and no spinner. Disconnecting returns the overlay title and the "Disconnected" bar text. I run the suite to confirm the merged test still passes and that no other test relied on the removed one.